When the program is installed in a folder its user cannot write, starting it a second time should leave the per-user installation folder untouched. Today, before the second copy notices that one is already running and exits, it creates that folder and copies in any shipped content the folder lacks. A second start should end without writing anything.

Today LocateInstallation does two jobs. It picks the installation folder: PAGEWRIGHT_HOME if it is set, otherwise the program folder if that folder is writable, otherwise dataHome/pagewright. In that last case it also calls create_directories and FillFromShippedContent before returning. main uses the path it returns for SingleInstance::Acquire. So a second copy of an installed program has already filled the per-user folder by the time it learns it should quit. Acquire needs the folder's path, so the lock cannot be taken before the folder is located. I could pass a "prepare" flag to LocateInstallation, but a clean split reads better. LocateInstallation returns the place plus whether it is a per-user copy and touches no file. A separate PrepareInstallation does the create-and-fill step only for that per-user case.

main then has to locate, acquire the lock, and prepare only when it holds the lock. Generate keeps the combined behaviour through the Installation helper. The header comments need updating too. The test should start an installed copy with a read-only program folder and wait for Default.ste to appear. Then it deletes a shipped file such as logo.htx and starts a second copy. That copy should exit with status 0, and a snapshot of the folder should be unchanged. As root, the test runs the program as nobody, because root can write anywhere.